Sorting a record set puts rows in plain text order, so quantities come out as 10, 100, 9, "item 10" lands before "item 2", and dd/mm/yyyy dates sort by day rather than by date. A field whose name has a blank cannot be used as a sort key at all. The results of a search also stay read-only even when they are plain rows of one table. Sorting should follow how a person reads numbers, dates and text, and such a search result should allow editing and deleting its rows, though not adding new ones.

Today `load` builds an `ORDER BY <field> COLLATE NOCASE` clause and hands ordering to SQLite. For keyed sources it also adds `, rowid` to break ties, and for unkeyed queries it adds the clause to `SELECT *`. NOCASE only folds letter case. Digits compare as characters, so "10" sorts before "9". Dates stored as dd/mm/yyyy text compare day first. Separately, setting a sort on a name with a blank currently fails with `dberr::ArgumentsConflict`. That restriction probably sits in `setSort` and has to go, because the key is already passed through `quoteName` on every path.

I want numbers by value, a leading number followed by text ("7" < "12.5 pcs" < "abc"), digit runs inside text by value ("2:1;z" < "9:1;y" < "10:1;x"), case ignored, and dd/mm/yyyy by year, month, then day. One option is a custom SQLite collation registered on the connection. It would tie the sort to driver internals and to every connection that opens the file. I would rather read the sort field once with `SELECT rowid, <field> FROM <from>`, in the loaded order, and order the keys or rows in the process using a sort-key helper in its own header. The rowid list still comes from the engine, ordered by rowid for a table and in query order otherwise. The sort is then a stable pass over it, so equal values keep that order, as the `, rowid` tie-break does now. Unkeyed queries sort their in-memory rows the same way.

The second need is editing search results. `openQuery` gains an optional `rowsOf` table. It is resolved to its stored name through `db.tableName`, so "hand" becomes "Hand", and it raises "no such table" if missing. A query can therefore carry both `m_sql` and `m_table`. `fromClause` and `load` must decide on `m_sql` being empty, not on `m_table`, or a query with a table would read the whole table instead. `isUpdatable` becomes true for such a keyed query, since updates and deletes go by rowid. `addNew` must still refuse with `dberr::NotUpdatable` when the source is a query, because a new row may not match the WHERE clause. A small `notUpdatable()` thrower keeps that message in one place. I still need to check the other write paths for assumptions that `m_table` means "not a query". The caller comment in the header also has to describe the new rule.

Edge cases: a sort field missing from `l.fields` must still fail with ItemNotFound and keep the order. A query without a leading rowid column but given `rowsOf` must stay read-only. NULL or empty values need a fixed place in the order. After `requery`, sorting has to run again on the fresh keys. `DataControl::openQuery` probably needs the same table argument for the search screen, and the benchmark's search round will exercise it.

Tests should pin down each reading rule as a data row. They should sort a field with a blank in a table and a column of a parameterised query. The large-table test should now expect "item 2" right after "item 1". For a query opened with its rows' table, the tests should check that `tableName()` is the stored name and that an update reaches the table by rowid. `addNew` must throw NotUpdatable, and `deleteCurrent` must remove the row from both the record set and the table.